Batched writing only half covers dataset mode. Only Firebird writes in transactions of the buffer's size. Every other target commits each posted row on its own, which makes large copies slow, so dataset mode should use the buffer too, except for Access. There is a catch. When the database rolls back the open transaction after one failed write, for example a failed post or a failed Firebird block, the rows already in it are reported as lost, although row by row they would have been kept. Those rows should be written again instead.

Two smaller costs should also go. Keeping a full INSERT text for every pending row wastes memory. SQLite tables with defaults also split batches more often than needed.

Today `PrepareBatch` only prepares a block batch for Firebird in dataset mode. `Execute` opens a transaction for dataset mode only when `FBlockBatch` exists. Every other dataset target therefore posts and commits row by row. `FCommitFirstRow` is computed before `PrepareBatch`, and only for statement mode. Recovery after a lost transaction lives in `RestoreTransaction`. It replays `FPendingStatements`, the INSERT texts that `CompleteRow` passes to `CountWritten` while a transaction is open. Only the insert batch supplies those texts, so posted rows cannot be replayed. The block writer's `WriteAlone` calls `CheckTransactionLost`, which writes off the whole transaction. `RunBlock` does not catch at all.

I want dataset mode to use the buffer whenever batch writes are on and the target is not Access, since Access takes every row on its own. I'll set a flag for this in `PrepareBatch` and use it in `Execute` to open the transaction. `FCommitFirstRow` then has to be computed after `PrepareBatch`, so that MySQL in dataset mode also gets its first row committed alone. Once posts run inside a transaction, a failed post that makes the database roll back must not cost the earlier rows. Row by row, those rows were already committed. So a failed post, a failed `WriteAlone` and an exception from `RunBlock` should all go through `RestoreTransaction`, not `CheckTransactionLost`.

Replay needs the rows themselves, not statement strings. For posts, I'll capture the dataset's pending insert before `Post` while the state is `dsInsert`, and remember it only if the post succeeds. For the block batch, I'll remember each successful row in its `Done` callback. For the insert batch, I'll keep the `TInsertBatch::TRow` and build its single-row INSERT only when replaying. That way `QueueRow` no longer stores `PendingInsert` text per row, and only asks whether a plain insert is pending. A row written alone in statement mode can be kept as a row that carries just its SQL text. Presumably `SingleInsert` uses that text, which needs a check. Remembering happens only while `InTransaction()`. `CommitBuffer` and `LoseTransaction` clear both lists. `CompleteRow` and `CountWritten` drop their statement parameter.

Replay itself gets one path. It runs the remembered inserts first, then the remembered posts, and stops at the first failure. If anything fails, it rolls back, ignoring errors, lists the rows as lost and starts a fresh transaction. If the transaction was not lost, it still returns early.

While I'm here, `CurrentPupil` looks up `Schueler_ID` and `Abschnitt_ID` by name on every failed row. I'll resolve those fields once per table and tolerate their absence. On the SQLite side, `SQLiteColumnsWithDefault` only reports which columns have a default. Any such column forces rows to agree on whether they carry it. If I return the default texts instead, `TInsertBatch` can write a constant default (number, string, blob literal, NULL, TRUE, FALSE) in place of a missing value. Only non-constant defaults then keep rows apart. `MultiRowInsert` then takes the per-column absent values instead of the provider type.

Tests should pin down several things. `SQLiteColumnDefaults` should return the default texts exactly, for example `'x'` and `0`. A batch should accept rows with differing columns when the defaults are constant, and keep them apart when they are not. In dataset mode against a transactional target, a failing post that rolls back the transaction should leave the earlier rows written, with no loss message. When replay itself fails, the rows should be counted as lost. Access should still write each row on its own.